When a waiting read on a TCP client socket ends at the peer's FIN, a caller that then asks getConnectionState() can still see the pre-FIN state, such as ESTABLISHED, instead of CLOSE_WAIT. Anyone who has been told the read ended at the FIN should see the state that FIN led to.

Today getConnectionState() reads the live session's state straight from the caller's thread. The stack thread handles the FIN in a single task that first answers the pending Receive and only afterwards moves the session state on. So a client woken by that answer can query the state in the gap and read the old value. A loaded core makes the gap wide, and a callback that sleeps keeps it open on purpose. Locking the state itself would not help, because the order of events inside that one task is the real problem. Instead I run the read on the stack's scheduler with do_dispatch and wait on the result. Because it is queued behind the task in hand, the state has already been advanced by the time it runs.

If the stack is stopped, dispatching throws. In that case I fall back to reading on the caller's thread, since a stopped stack no longer changes anything. The lambda captures a shared_ptr to Impl so the read stays valid. I still need to check that nothing calls getConnectionState() from the stack thread itself, because waiting there on its own dispatched task could deadlock. The test should have a receive_async callback signal that it saw the empty read and then sleep, with the FIN sent from another thread. The test then asserts CLOSE_WAIT right after the signal.